Once the driver runs, only the registered service may change the product key. Tests that need installer-set values, such as the DNS remap list and the switch that turns rewriting on, can no longer write them with wexo-reg afterwards. The namespace product needs a way to seed those values before its host starts, as an installer would.

Today NAMESPACE_PRODUCT::Start takes only the policy text and an error string. Anything else the product key needs is written through the Registry helper while everything is already running. That used to work, but the driver now refuses writes from anyone but the service. So the real-traffic test's wexo-reg calls for UnencryptedSearch and DNSRemapping would fail. The pipeline had the same ordering problem with PolicyServers and ServerMode, and it fixes it by writing those keys before the driver starts.

I am giving Start an optional list of wexo-reg command lines. They run against the host's store before the host starts, which matches how an installer leaves values. The default is an empty list, so existing callers keep working. I am using command lines rather than typed parameters because tests already speak wexo-reg. If one of these commands fails, Start should return false and give the reason in `why`. The test should check two things: the installed remap takes effect, and a later wexo-reg change to DNSRemapping is refused.